The late-warnings benchmark only covers one early warning, on line 1, before the file's cache slot knows the whole file. A second early warning on line 150, read while the line table knows 151 lines, could fill the slot's line records too soon. Later warnings would then find no record near them and reread from the start. The benchmark should cover that case, and that run should cost about what the run with no early warnings costs.

Right now report_run takes a bool early, and only line 1 gets an extra warning before the late lines start. In the cache, a record is kept while the count of records is small compared to line_num over total_lines. So records taken while total_lines is small sit closer together. With a report on line 150 made while the table knows 151 lines, the slot can use up every record before the table knows the file. Then later jumps back to late lines have no nearby record to resume from. The fix elsewhere thins the records whenever total_lines grows, keeping only those the new count would have taken, and record_for_line falls back to the previous record when a thinned one lies after the line its index stands for. The benchmark needs a case that runs through this path.

I am changing early into an int64_t level: at 1 or more it reports on line 1, and at 2 or more it also reports on line 150. The argument goes straight from state.range(0), and Arg(2) joins the registration. That keeps the existing 0 and 1 runs comparable instead of adding a separate benchmark. The header comment should say what early:2 does. Correctness is pinned by a separate unit test. It fills the records through early reports ({1, 150}, every line 1–150, and a spread up to line 600), then checks that lines near the end of a 1000-line file still read back correctly.